Erasing thousands of small files is slow. The worker hands files to the erasing tool only a few at a time and keeps topping the tool up one file at a time as answers come in. So the tool finds little waiting whenever it reads, and it syncs the file system for each file's passes. Files should reach the tool in full, large groups it can write as one batch, with the next group ready while it works.

Today lookAhead keeps up to kLookAhead (32) files handed ahead of the one whose answer is awaited. It returns early only on cancel, settling, no eraser, an ended eraser or an empty queue. takeAnswer pops the front entry and the next top-up happens right after, so every answer triggers one more handed file. The tool, busy with a batch, then finds a trickle of single files when it next reads. I raise kLookAhead to 256 and add a threshold, kRefillBelow at half of that. I split out feedAhead, which adds files only once no more than kRefillBelow wait, and lookAhead calls it and then calls m_pEraser->deliver(), so whatever was gathered goes out as one write. I call lookAhead from takeAnswer right after popping the front, so the next group goes while this one's answers are taken. Because that hands more files to the tool, the answer has to be copied rather than held by reference.

A unit test should check that the first group goes in one write. It should check that nothing more is handed while more than half waits. Once the threshold is reached, the rest should go, up to the look-ahead, in a second single write, with results still in list order. A forensic run over a couple of thousand files should show far fewer syncs and nothing left behind.